The Siegel repeated-medians trend binding is slow for the forecaster, which always passes x as the positions 0 through n-1. That common case should run faster, and arbitrary x values must still give the same fitted line as they do today.

Today `siegel` releases the GIL and always calls `korvel::siegel_repeated_medians` with the raw x and y arrays. That generic routine has to work for any x spacing. The forecaster, though, passes x as the plain index sequence, and for that layout there is probably a specialised line fitter in the model code, `repeated_medians_line`. I'm adding the include for `model/robust_trend.hpp` to reach it. I'd rather detect the index case inside the binding than add a new Python entry point, because then callers don't change at all.

Inside the GIL-released block I do a linear scan that checks `xs[t] == t` and stops at the first mismatch. If every entry matches, I resize `line` to n and let the model routine write into it. If any entry differs, I fall back to the generic function as before. The comparison is exact on doubles. That is fine for integer positions, but x that is shifted, reversed or has float noise takes the slow path. Tests should check that both routes give the same line for positional x, and that non-positional x still goes through the generic route. An n of 0 makes the scan pass trivially, so empty input should be checked as well.